Today a `set` run rewrites WAV headers in place and leaves no way to put a batch back. A wrong sample rate or channel count on a folder of files can't be reverted without backups. I want every real (non-dry-run) `set` batch recorded so that a later `undo` command can write back what the batch changed. A user who really wants no record must be able to turn it off, and must be able to pick where the record goes.

RunCli builds either a CSetCommand or a CInfoCommand, walks the paths with CPathWalker, and returns whatever Finish reports. Nothing records what set overwrote. The parser is gaining an undo subcommand, plus --journal, --no-journal and --keep-times on set, so RunCli has to act on them. Undo is not a per-file walk over user paths: it replays a journal. So I dispatch it to its own CUndoCommand before any CFileCommand is built, and don't force it into the walker. For set, I open a batch journal only when neither dryRun nor noJournal is set. A dry run writes nothing, so a journal would only add an empty, misleading batch. I hand the raw args to the opener so the journal can record the command line. If the journal can't be opened, I return ExitFileProblem before touching any file. Changing files with no way back is exactly what this feature exists to prevent.

The journal is owned in RunCli and passed to CSetCommand as a raw pointer. That way it outlives the walk and is closed after Finish. A failure to close also turns the exit status into ExitFileProblem, even when every file succeeded, because the batch may not be fully undoable. Tests should cover several things:
- A dry run and --no-journal create no journal.
- An unopenable --journal path aborts with no file modified.
- A close failure overrides a success status.
- undo never reaches the walker.